While a conversion runs, the progress window only shows a generic "working" text and a bar of the file read. Once the new contents are being copied over the file, cancelling no longer applies, and nothing says so. Closing the window mid-run also gives no explanation. The user should see what the conversion is doing, why "Zrušit" is unavailable, and what closing is waiting for, in Czech.

Today the progress report carries only a permille of the file read. The controller's ProgressState has a known flag, the permille and can_cancel, but no words. When the conversion reaches the rewrite in place, copying the new contents over the file, stopping it would leave the file half new and half old. Nothing tells the user why cancel is off, or that closing must wait. I am making progress phase-aware: a Phase (converting or writing) travels with each report, through the worker's posted message in lParam. In this UI header I declare a pure function that maps phase, whether a stop was asked, and whether the window is closing to a text and an optional note. Keeping that mapping out of the Controller lets it be tested without a view.

One case: a stop asked while writing must still describe the write, since stopping only takes effect while converting. The writing branch therefore wins over stopping. The controller needs phase_, stopping_ and heeds_cancel_, and it has to refill the words on start, on each report and when asked to stop. Progressed also clears can_cancel once writing begins. Tests should pin each combination of phase, stopping and closing to its text and note. They should also check that a zero-size conversion still reports nothing of its reading, and that the writing phase is reported.